A back end that has not yet taken its first filter step can still be asked to answer pose triggers, even when it has nothing to report. It should answer only when it has a filter time or a pose kept for it by a reset. Otherwise callers get meaningless output.

Session already reports through latestPoseTime whether the filter has a time, via filter->time(t). Before the first step that is false. After a reset, though, setInitialPose can leave a pose waiting in initialPosePending_, and that pose is a legitimate answer to a trigger. So "has a filter time" alone is too strict, and answering unconditionally is too loose. I'm overriding answersTriggers on the BackEnd interface so it returns true when either the filter has a time or an initial pose is pending. I'm not reusing latestPoseTime because that would drop the pending-pose case.

The override is const, and filter->time writes into a local, so there is no side effect. Other back ends and the caller that decides whether to answer a trigger probably need matching handling, which still needs checking. Tests should cover three cases: a fresh session answers false, a session after setInitialPose answers true before stepping, and a stepped session answers true.